The G.726 comparison against spandsp is split into two tests that each set up their own signal and reference state. Decoding is checked on only one speech-like signal, while encoding is checked on three seeds. The repeated setup hides how little the decoder sees. I want one test that, for each seed, checks both that our encoder gives spandsp's codes and that our decoder gives spandsp's samples on those codes. The second half of the codes should still be arbitrary, to push the predictor to its limits. Failures should still name the seed and the byte or sample.

Today there are two tests. The encoding test runs seeds 1, 7 and 99 over 12 seconds of 14-bit signal. It gets spandsp's codes, scales the samples by 16 into the int buffer our codec takes, and encodes in 160-sample pieces, the 20 ms packets RTP carries. It then compares byte by byte. The decoding test builds its own 10-second signal from seed 3 and encodes it with spandsp. It overwrites the second half of the codes with bytes from a linear congruential generator seeded with 5, then compares our decoded samples with spandsp's. So decoding only ever sees one signal, and each test repeats the same g726_init call with 32000, linear encoding and left packing.

The gap is coverage, not a known bug. The decoder path that matters most is the clamped one, where arbitrary codes drive the predictor to its limits. It gets exercised from only one starting state. Folding the decode check into the per-seed loop gives three different predictor histories before the arbitrary half begins, at no extra setup cost. The codes from spandsp's encoder are already there, and so is the scaled sample buffer.

I'll rename the test to EncodesAndDecodesAsReference and put a small Reference() helper for the spandsp state beside it, so encoder and decoder are plainly made the same way. Inside the loop, after the encode comparison passes, I overwrite codes from count / 4 to count / 2 with the same generator. I step it from the loop's seed value, so each seed also gets its own arbitrary tail. The seed is a by-value copy in the range-for, so changing it doesn't disturb the iteration. Then spandsp decodes all count / 2 bytes, which must give count samples. A fresh LG726 decodes the same 160-sample packets into the shared buffer, which has done its job as encoder input by then. I'd rather use a separate LG726 than the one that just encoded, so the decoder starts from a clean state as spandsp's does.

The comparison keeps the caveat from the old test. spandsp returns sr << 2 as a 16-bit value, which wraps when the reconstruction goes past the 14-bit range, while ours keeps the full value. So each sample must be a multiple of 64, and dividing by 16 and narrowing to int16_t must equal spandsp's sample. That cast is what lets the wrapped cases agree, and it only matters because the arbitrary codes really reach those limits.

For messages, a SCOPED_TRACE of the seed replaces the "seed" text in each assertion. The encode failure names the byte and the decode failure names the sample. A comment above the test states what is being pinned: codes as spandsp makes them from a speech-like signal, and samples as it decodes them with arbitrary codes in the second half, in 20 ms packets. The GSM tests are getting the same treatment, with analysis and synthesis merged per seed, so the two codec suites will read alike.

The test should pin down exact agreement on every code byte for each seed. It should also pin exact agreement on every decoded sample, modulo the 16-bit wrap, over both the real and the arbitrary halves. Runtime grows from one decode pass of 10 seconds to three of 12 seconds each, which should be modest.